Tests and constants that need Windows-1252 text spell accented characters as hex escapes, such as "Mu\xF1oz" or "\xF1\xF1\xF1\xF1". These are hard to read and easy to get wrong. I want them written as readable accented text that still turns into the same Windows-1252 bytes.

The STRWEB cases in this test file give their Windows-1252 input as raw escapes: "Mu\xF1oz" and four \xF1 bytes for the cutting case. The expected UTF-8 results stay as escapes, "\xC3\xB1" per ñ. Because the source file is UTF-8, writing "ñ" directly would put two bytes into the input. STRWEB would then treat them as two Windows-1252 characters, and both the conversion and the three-character cut would be wrong. So the input literals go through the `_ansi` literal from common/AnsiLiteral.h, which turns UTF-8 source text into Windows-1252. That lets "Muñoz"_ansi and "ññññ"_ansi say what they mean.

I use the same literal in the other tests and constants. It has to work in a constexpr context, because wordCharacters is an inline constexpr string_view built from it.

I leave the expected outputs as escapes. They are UTF-8 on purpose and must not be converted.

The check for the test is that each case gives the same bytes as before. The cut must count ñ as one character and produce exactly three "\xC3\xB1" pairs.